The confirmation text shown before removing a file's whole tag is built inside the show-tags form as a method. It reads the cover widget and the form's state directly, so it cannot be tested without the form. It should become a plain function of the read tag, whether a cover is shown, and whether there are unsaved edits, so the message can be tested on its own.

Today TFrmShowTags::RemovalText builds the message "This removes every tag field…". It lists the cover when paCover's picture is non-empty or FReadItem.ImageType is set. It lists the non-standard item count when NsItems is non-empty, and the ReplayGain values when TrackGain or AlbumGain is non-empty. It adds the unsaved-changes sentence when TagChanged() is true. The logic is pure apart from those two form queries. I can pass them in as booleans and move the body to the free helpers that sit next to StoredText, with a declaration in the header beside DecideCoverSave and CoverEditable.

The caller, btnRemoveTagClick, then passes FReadItem, !paCover->Picture().IsEmpty() and TagChanged(). The member declaration in the form's header probably has to go too; I still need to check that. I keep the wording exactly as it is. Tests should pin down that the base case gives only "every tag field". They should also cover that the cover appears from either the flag or ImageType, that the item count shows the size, that either gain value triggers the ReplayGain part, and that the "<BR>" sentence appears only with unsaved changes.